A new menu always starts from the plain defaults, so anyone who wants one of the looks Halvero ships has to set colours, font and style by hand. They should be able to start a new menu already in a chosen look. Modern looks should open links in the same tab.

Today MenuDocument::startNew only calls m_settings.initialise(), marks the document as saved with no path, and emits replaced and changed. Nothing can seed it with a look. The plan is a File > New From Look... command. Its dialog returns a halvero::MenuLook, and the file commands need to hand that look to the document when it starts fresh. I'm adding an optional const MenuLook* parameter that defaults to null, so the existing startNew callers keep the plain defaults and don't need touching. When a look is given, I initialise first and then call look->applyTo(m_settings), so anything the look leaves alone keeps its default. The new menu is still unmodified, with no file behind it.

Opening links in the same tab isn't part of the appearance the look applies. So when look->style() is PageStyle::Modern, I also set SettingTable::kTarget to "_self". The header comment has to say this too. A test should start from a modern look and check its settings, the _self target, and that the document is unmodified. It should also check that a classic look leaves the target at its default.